Working out whether a word list's answers are mostly Japanese is slower than it should be on large lists. Each entry's answers are split with a general tokenizer that runs a fresh substring search per answer. It should be cheaper, with exactly the same counts, including for empty answers, trailing separators and runs of separator-like text.

Today answersAreJapanese skips entries with empty rights. For the rest it walks QStringView(entry.rights).tokenize(kAnswerSeparator), classifies each answer with textScript, and bumps either japanese or others. The tokenizer keeps empty parts, and for every answer it starts a new search for the separator, which probably costs more setup than the answers themselves, since they are short. I want one pass over the units instead. At each position I test only the first unit of kAnswerSeparator, and compare the full slice only when that unit matches. On a match I hand out the text since the last cut and jump past the whole separator. At the end I hand out the remainder, so a trailing separator still yields an empty last answer, as the tokenizer does. Putting this in a small template helper that takes a callback keeps the loop body unchanged, and the QStringTokenizer include goes away.

The edge cases have to match the tokenizer exactly. The loop must run while i + separator <= size, so no slice reads past the end. Matches are leftmost and never overlap, so in a run like "|@2|@2|" the shared units belong to the first match, and the text after it starts the next answer. A partial separator at the end stays part of the final answer. The tests should pin these down: a trailing separator counting an empty answer as other, an overlapping run of separators whose leftover text starts the next answer, and separator fragments mixed with Japanese text.